Message boxes take whatever window happens to be active as their parent. When the program is in the background, or another of its windows is active, a box, including one raised by the download worker, can come up with no owner or the wrong one. It can then get lost behind other windows or show up detached. Boxes should always belong to the main window, or to that window's open modal dialog.

ShowBox currently builds its QMessageBox with QApplication::activeWindow() as the parent. That is null whenever the application is not in the foreground, which is common while a long download runs and the worker asks a question. It can also be some unrelated top-level window. I want the main window to register itself once, and ShowBox to ask a small resolver for the owner. I keep that owner in a QPointer so a destroyed window silently falls back. The variable is touched only on the UI thread, so registration goes through RunOnUiThread instead of taking the hook mutex. If nothing is registered, the resolver returns the active window as before.

One edge case: while the main window has its own modal dialog open, parenting the box to the main window would put it behind the dialog. So if activeModalWidget() has the owner among its parent chain, the modal gets the box. A modal from elsewhere does not. CMainDlg's constructor needs to call the setter. A test should check that a box belongs to the registered window even when another window is active, and belongs to the main window's modal dialog while that dialog is open.